Searches now fill a checksum cache in the user's cache folder by default. The CLI journal test points only the data folder at a temporary tree, so its search could write into the real user cache. Keep that test's cache inside the temporary tree as well.

This journal test sets XDG_DATA_HOME to a temporary "data" directory so that the journal lands in the test tree, and it unsets the variable at the end. It then runs a search over files/a.bin and files/b.bin. Searches now open a checksum cache by default, and the cache is probably placed under XDG_CACHE_HOME through TChecksumCache::DefaultPath. Because the test sets its own environment, it should not depend on the global test environment to redirect the cache. If it unset only XDG_DATA_HOME, it would also leave whatever it had set for the cache lingering for later tests.

I mirror the existing pattern. I point XDG_CACHE_HOME at a "cache" directory made by the test's TTempTree next to "data", and I unset it alongside XDG_DATA_HOME at the end. The test's assertions about history and undo stay as they are. A test that pins down that cache.db really lands under the cache folder belongs with the cache tests themselves, not here.